A loader chain that stacks mosaic and mixup steps is accepted today however long it is. Each sample then loads exponentially many pictures, because every partner replays the steps before it. The settings check should refuse such chains up front with a clear message, so one sample's loads stay bounded.

Right now check_settings refuses a combining step on a classification dataset and checks resize and heatmap sizes, but nothing bounds how many pictures one sample pulls in. A partner for mosaic or mixup runs the chain's earlier steps, including any earlier combining steps. So each mosaic multiplies the loads by 4 and each mixup by 2 whenever its p is above 0, and a chain of them grows exponentially. Nothing else in the loader limits this. I'll put the counting and the refusal in a check_sample_pictures helper in pipeline/partner_steps.h, next to the partner code that does the replaying, rather than inline here. Then check_settings just calls it, along with the data_class header it pulls in. The header comment for check_settings needs a new clause for this refusal.

The edge cases are p = 0, which draws no partner and adds nothing, and a tiny but nonzero p, which still counts at full weight. Very long chains must not overflow the count: 40 mosaics should be reported as 2^80. Tests should pin the exponent for each chain, the exact message with its count against the limit of 16, and that a chain of p = 1 steps loads exactly the counted pictures.